The quick-print test helper can only click a drawn control by looking it up through its numeric id. Some controls, such as the unique-key checkbox, are held as member pointers on the dialog. Journey tests should be able to click these the same way, without a private helper of their own.

Today ClickControl takes the dialog and an int id. It resolves the id with FindControl, asserts the result is not null, and clicks the centre of the control's HostRect on the dialog's Host() widget using QTest::mouseClick. The designer journey test needs to click dialog.uniqueKeyBox, which it already holds as a pointer. It currently does that through its own ClickDrawn helper. I would rather give the shared helper an overload that takes a UIControl* directly. The id version then becomes a thin wrapper: it finds the control, keeps its id-tagged null assertion, and delegates.

The pointer overload still asserts non-null, but without an id in the message, because it has none. Since ASSERT_NE returns early from a void function, each overload guards itself. The journey callers then switch to printtest::ClickControl. Any test should confirm that clicking uniqueKeyBox through the pointer path toggles IsChecked, just as the id path would.